Loading large XML documents spends too much time moving attributes around. The reader collects each tag's attributes sorted by name, and the node that receives them copies them one by one into its own chain, so every attribute is handled twice. Each tag also pays for a separately grown pointer array. The record and node allocators, which draw from the shared node pool, are out-of-line calls. Attribute handoff from reader to node should cost the same no matter how many attributes a tag has. Allocation should be cheap. Name order, the rejection of duplicate names, and lookup must behave exactly as they do now.

Today CXmlAttributeMap keeps a std::vector of CXmlAttributeRecord pointers sorted by name. FindPosition first checks whether the new name sorts after the last one, because written files list attributes in name order, and it falls back to std::lower_bound otherwise. CXmlAttributeList is already a singly linked chain with myFirst, myLast and myCount. TakeFrom walks the map's vector, clears each record's next, appends it with Append, and then empties the vector. So there are two containers for the same records, a heap-grown vector per tag, and a per-attribute loop at handoff. On top of that, the operator new and delete of both records and nodes sit in this file, so every allocation goes through a call that cannot be inlined.

I want one owning chain as a common base, CXmlAttributeChain. It holds first, last and count, and provides clear, FindRecord, InsertAfter and Splice. The map keeps name order on that chain, and the list keeps insertion order on it. Handing attributes over then becomes a constant-time splice: link the other chain's first record behind our last, take its last and count, and reset the other chain. The move constructor can reuse Splice. I considered keeping the vector and only speeding up TakeFrom, but the vector is exactly the per-tag allocation I want gone. A linked map loses binary search, so insertion that misses the fast path becomes a linear walk. Tags have few attributes and the fast path covers the writer's output, so I accept that.

FindPlace has to reproduce the old behaviour exactly. For an empty chain it returns true with previous null. If the new name sorts strictly after the last name, either by first character or by full comparison, it appends after myLast. An equal name must not take that path, because it has to be caught as a duplicate. Otherwise I walk from the start, keeping the last record whose name is smaller. I return false on an exact match and stop at the first greater name. Previous stays null when the name belongs before the first record. InsertAfter takes the link from previous->next or from myFirst, and it moves myLast only when previous was the old last. That also covers the empty case, where both are null. Splice must do nothing when the other chain is empty, or it would clobber myLast.

Find on both containers becomes a FindRecord lookup. CXmlAttributeList::Add appends with InsertAfter(myLast, ...) after the duplicate check. clear deletes along the chain and must also reset first, last and count, since the destructor and reuse both rely on it.

Moving operator new and delete inline means the header includes the pool header, and this file no longer needs it. CXmlNode's allocators also leave this file, and they probably need the same inline treatment in the node header. Other code still needs a look: the node's TakeAttributes, which probably becomes a splice in place of TakeFrom, and any code that relied on the map's vector or on MakeXmlNode. The tree builder now constructs the node directly from the name view.

Tests should pin down the following. Attributes inserted out of order iterate in name order. A duplicate is rejected both when it equals the last name and when it sits in the middle. A name smaller than all others lands at the head, and one larger than all lands at the tail with last updated. After taking the attributes, the node reports the right size, order and GetAt results, and the map is empty and reusable. clear leaves size zero, and moving a map carries all of its records across.